The card grid in the main window sends scan requests that don't match what the user did. If you hold Enter on Linux, one scan is requested for each auto-repeat. Closing a message box with Enter can also start a scan through the grid. Double-clicking with the right or middle button starts a scan too. After a header click re-sorts the list, the details panel still shows the card that was selected before, even though a scan would be saved under the card now in that row. The details panel also changes height from card to card, which makes the grid jump. I want one Enter stroke or one left double click to give exactly one scan request, and the panel to always show the card that would be scanned.

Today the grid's event filter sends every KeyRelease on vstCards to vstCardsKeyUp, with no other checks. Under X11, holding a key delivers a release/press pair for each auto-repeat. A held Return therefore turns into one acquire per repeat. A KeyRelease can also reach the grid when its KeyPress went somewhere else. The typical case is a message box closed with Enter, which leaves the release to the grid once focus comes back. Double clicks come in through QAbstractItemView::doubleClicked, and that signal fires for any mouse button.

For the keys, I plan to track a stroke instead of a single event. A non-auto-repeat Enter press (Return or Enter) on the grid sets enterPressedOnGrid_. An Enter release only reaches vstCardsKeyUp when it is not auto-repeat and the flag is set, and then the flag is cleared. FocusOut also clears the flag, so a press followed by a focus change can't be paired with some later release. I considered leaving the logic in vstCardsKeyUp and comparing timestamps instead. A flag tied to where the press happened says directly what I mean: one stroke that began on the grid gives one scan. While I'm in that code, the incremental search takes its time from a QElapsedTimer started in the constructor instead of the wall clock, so a clock jump can't break its pause detection.

For the mouse, I'll drop the doubleClicked connection and put an event filter on the grid's viewport. There I call vstCardsDblClick only for a MouseButtonDblClick whose button is Qt::LeftButton. The filter still passes the event on, so the view's normal handling stays as it is. I watch the viewport because that is the widget that receives mouse events. To make all of this testable, AcquireSelectedCard emits a new acquireRequested signal. The scanner layer isn't there yet, and the signal gives tests a count to check.

For sorting, vstCardsHeaderClick keeps the selection by position and calls Repaint. That leaves the details panel showing the card that used to be there. After the repaint I'll call vstCardsChange(SelectedRow()) when a row is selected. Then the details, the picture and the acquire target all refer to the same card. The existing sort test that expected "beta" to stay in the label has to change to "gamma".

The height jump probably comes from btNotes appearing and disappearing, together with labels that collapse when they have no text. I'll set retainSizeWhenHidden on the button and fix panCardInfo's height to the layout's size hint. Separately, CardsModel becomes a std::unique_ptr declared after Cards and ilFlags, so it is destroyed before the data it references. Tests that pass it to QAbstractItemModelTester now need .get().

The tests should cover a held Return: one real press, five auto-repeat release/press pairs, then a real release, expecting exactly one request. A lone Key_Enter release with no press should add nothing. Right and middle double clicks on a cell should add nothing, and a left double click should add one. A second test selects rows 1, 0 and 1, where one card has notes and a P0 value and the other doesn't. It checks that panCardInfo's geometry stays equal to what it was after loading.